Reading a JSON string is slower than it needs to be. When an eight-byte word holds a quote, backslash, control or non-ASCII byte, the reader falls back to one byte at a time from the start of that word. It should skip the plain bytes before the special one. Separately, the walk that skips a value should also be able to read each number as a value, not only scan its text.

In `JSONReader::String`, each iteration with at least eight bytes left loads eight bytes and tests them with `NonASCII`, `Below(w, 0x20)`, `Has(w, '"')` and `Has(w, '\\')`. If none fire it moves ahead eight. If any fire, it handles the byte at `i` alone and then loads again from `i + 1`. So every plain byte before the special one pays a full word test. I will keep the union of the tests as `marks` and move `i` forward by the index of the first marked byte. That needs a helper in the words header that counts trailing zeros on little-endian and leading zeros on big-endian, divided by 8. This is only sound because the lowest mark of these tests is always exact; a later byte may be marked falsely, so I take only the first mark. Fewer than eight bytes left still goes byte by byte. The test of specials at every place should add two specials in a row, a multi-byte sequence just before a quote, and plain bytes such as `!#[]` and 0x7f next to a word edge.

`Skip` becomes `Walk(bool values)`. With `values` set, a number is read through `Num` into a `Number`, and a failure ends the walk with false. Without it, the number is still only scanned. Callers of `Skip` still need a look, so they can pick the mode they want.